Every exported show comes out with a silent sound track, even though the renderer already plays the show's music and can write it to a WAV file during a plain render. Exports should carry the show's own sound, in step with the pictures and counted from the export's start, so that each frame's audio covers exactly the stretch from that frame's time to the next. Where the show can no longer be played on, for example because it closed, the sound laid so far should be kept and the rest should be silence.

Today the header declares an ISoundTrack interface with Fill, a TSilentSoundTrack, and ShowSoundTrack(renderer), which for now answers a silent track. After each picture, PlayInto calls Fill for SoundOf(frame) frames. Meanwhile TRenderSound already mixes the show's music on the stepped clock. It writes each step at its place from the render's start through a private TWavFileWriter::WriteAt, skipping what sounds while the show stands still. The old comment's plan was a track that renders a virtual output by frameCount frames on demand. The mix, though, is produced as the clock moves, so pulling it from the export side would duplicate that stepping logic.

I'd rather turn the WAV writer's role into an interface, ISoundTape with WriteAt. TRenderSound then takes a shared tape, which may be none, and WavFileTape wraps the file for render. The export track becomes a tape too: TExportSoundTrack buffers interleaved samples under a mutex from FFirst onward, and Take(from, count) copies them out, pads with silence where nothing was laid, and drops everything before from + count. The mutex is there because the mix probably arrives from the renderer's stepping while the export reads. The catch is timing. Frame k's sound is complete only once the clock has passed t(k+1). So PlayInto writes frame k−1's sound after drawing frame k, and after the loop it draws at FrameTime(frame) so the last frame's sound can be written. If that draw raises EKivError, the error is swallowed and whatever was laid is kept. TShowRenderer's constructor has to accept the tape, which still needs a look.

Tests should pin down several things. Take should return silence for a gap and should honour WriteAt's rule that anything before the end already written is left out. Take should forget the consumed frames. The written sound frames should sum to SoundBefore(FrameCount). An export stopped early should still flush the sound of the last drawn frame.